The parallel grading interface is more complicated than it needs to be. The engine always lets the calling thread grade too, yet every caller must still say so. Waiting for a single line can also hand events to the window, although the window has already waited for every chromosome. It should be simpler, with grading results and window behaviour unchanged.

Today TEvolution::parallelBewerten constructs TParallelBewertung with mitarbeiten set to true. When an observer is present, it first calls alleAbwarten, which pumps window events every few milliseconds until everything is graded. Only then does it call abwarten(i, beobachter_) per line. By that point every fertig_ flag is already set, so the timed wait_for and event loop inside abwarten never does anything useful. Without an observer, abwarten(i, nullptr) is a plain wait. Both parameters are dead weight, so I am dropping them rather than keeping a second event-pumping path beside alleAbwarten. abwarten becomes a predicate wait on fertig_[q], which also covers spurious wakeups. The constructor always counts the caller as one worker when there is at least one. If arbeiter is 0, eigene stays 0 and nothing runs on this thread.

Every other caller of the constructor and abwarten, such as benchmarks and tests, still needs a look, and the header comments must match. A test should pin down three things. Results must be identical across thread counts. Duplicate lines must get their source's grading. With an observer, events must still arrive while the caller waits in alleAbwarten.